When dwcimport is killed part-way through writing its output table, whether by SIGTERM or by SIGKILL, the table under input/ may be left half-written, and stray temporary files may pile up next to it. Killing the process should never leave a torn table. The file should hold either the old contents or the complete new contents. A SIGTERM should leave none of the process's own temporaries behind, and the next normal run should clear away anything an earlier SIGKILL left. Users interrupt long imports, so a corrupted species table or a cluttered input directory is a real cost.

The test suite already exercises dwcimport through run() and start(), and it checks plain failures such as a full disk or running out of memory. Nothing yet pins down what happens when the process dies abruptly while it writes a large output. I want a test that kills it at random points and checks the file on disk afterwards. I also need the program to write through a temporary file and rename it into place, to handle SIGTERM by removing its own temporary, and to sweep stale temporaries on startup. Those changes live in other files and still need checking against the test.

The test builds a source file of 200000 rows, big enough that the write takes measurable time. It then makes one normal run, times it, and keeps that output as the expected new table. Over a hundred rounds it resets input/big.csv to "old rows\r\n" and notes the temporaries already present before the round. It starts dwcimport, sleeps for a random fraction of up to 1.2 times the usual duration, and sends SIGTERM on even rounds and SIGKILL on odd ones. A seeded std::mt19937 keeps the timings reproducible between runs. After each kill the table must equal the old contents or the full new table exactly. The message includes the byte size so a torn file is easy to diagnose.

The temporary check after SIGTERM compares against the snapshot taken before that round instead of requiring an empty directory. Files left by an earlier SIGKILL may legitimately still be there, and only the process just terminated should have cleaned up after itself. At the end, one more ordinary run must succeed, leave temporaries(dir_ / "input") empty, and produce the new table. That pins down the sweep of orphaned temporaries on startup.

Requiring replaced to be greater than 0 and less than 100 makes sure the kills really fall both before and after the rename. Without that, a test where every kill lands too early or too late would pass without exercising anything. Timing makes this somewhat fragile, but the 1.2 factor and a hundred rounds probably give enough spread. I need <algorithm> for std::find and <random> for the generator.